Several benchmark files each keep their own copy of the same cache that loads a synthetic 3DO model of a given size once per process. The duplicated logic should live in one shared place so the benchmarks load models the same way and stay consistent.

This benchmark file defines a local Model(megabytes) helper. It keeps a static std::map from size to TLoadedModel, parses benchmodels::Model3DO(megabytes) with a TSilentProgress on first use, and returns a const reference. The writer benchmark has an identical copy. The material benchmark has another copy that also pads Materials up to mat16.mat. Three copies can drift apart, and each pulls in <map> only for this cache.

I'll move the cache into the shared benchmodels header as Loaded(megabytes). Model3DO already lives there, so the loader fits beside it. Loaded returns a non-const reference because the material benchmark edits the Materials list after loading. That edit stays in its own wrapper and is not added to the shared loader, since the other benchmarks don't need it. It is idempotent: the loop starts at the current size. Each file then calls benchmodels::Loaded and drops its <map> include. The behaviour should be unchanged, with one parse per size per process, now shared across benchmarks in the same binary. That is worth checking if any benchmark depends on a model it has not modified.